Mail operations (opening a connection, listing folders, listing a message window, fetching messages and attachments, setting flags, moving messages, sending) report failures only as one string of the form "code: message". Any caller that needs to know what kind of failure it was has to pick the code back out of the text. This is how the mailbox probe decides whether a failure was a certificate problem. Failures should instead keep their code as data, apart from the wording. The text users and tests see must stay exactly the same, character for character.

Right now every mail entry point returns a `shell::Result<T>` whose error side is a plain string, already formatted as "certificat_invalide: …", "reseau: …", "protocole: …" and so on. The code is baked into the text as a prefix. The clearest sign of the cost is `probe_failure`. It takes the error text and calls `has_code(error_text, Code::certificat_invalide)` to set `certificate_error`, so it re-parses a string the mail layer built a moment earlier. Any other place that wants to branch on the kind of failure has to do the same thing.

I want the failure to be a value that carries a `Code` and the message separately. The mail functions will return a `MailResult<T>` over a `MailError` type. Rendering to the familiar "code: message" form moves into a single function, `error_text`. With that, `probe_failure` can take a `const MailError&`, compare `error.code == Code::certificat_invalide` directly, and store `error_text(error)` in `p.error`. `probe_mailbox` likewise stores `error_text(folders.error())`. I considered leaving the string and adding a helper that splits it, which is what `has_code` already does. But that keeps the format as the contract and the parsing as the dependency. A structured error with one renderer puts the format in one place.

The signatures change for `list_folders` and the other operations the tests call. `list_folders` uses `SHELL_TRY` on `server_capabilities`, so I still need to check that the macro propagates a `MailResult` error unchanged. If `server_capabilities` still returns the old string-based result, it has to move to the new type as well. The probe code, the sending path and anything else that consumes these results probably need the same treatment, and I will check each caller rather than assume.

On the test side, the assertions in this session test file compare `r.error()` against full strings, or check a prefix with `rfind(…, 0)`, or `find("trop de temps")`. Each of those now wraps the error in `error_text(...)`. The ternaries of the form `r.ok() ? "" : error_text(r.error())` still compile, because a `const char*` converts to `std::string` in the common type. `AJobsDeadlineEndsATricklingServer` declares its result variable explicitly as `shell::Result<std::vector<HeaderRecord>>`, so that declaration has to become `MailResult<std::vector<HeaderRecord>>` to accept what `list_window` returns. The Dovecot integration tests and the send-message tests need the same `error_text` wrapping.

The expected strings themselves stay exactly as they are, and that is the point of the test change. The accented French text, the typographic apostrophes, the port number spliced into "Connexion à localhost:… impossible : connexion refusée", the "délai d’attente dépassé" suffix, and the two messages that already use a straight apostrophe and "piece jointe" without an accent all pin down that `error_text` reproduces the previous wording byte for byte. Had I changed the rendering, for example the separator after the code, every one of these would fail.

What I would still like pinned down is the structured side. The certificate cases should show that the code is `certificat_invalide` without looking at the text. The probe should set `certificate_error` for a certificate rejection and leave it false for network or protocol failures. The existing certificate test already checks the rendered text, so a check on `r.error().code` next to it would cover the new field directly.